The duplicates report goes quiet once the listing ends. It then reads every file that may have a twin, which on a large tree can take minutes or hours. During that time nothing shows progress, and pressing Stop or interrupting the run has no effect until the reading finishes. A stopped run should still give a useful report: the groups confirmed so far, plainly marked as incomplete, with a count of files left uncompared. The work also has to stay light on memory and file handles for very large listings, and small files should not cost more reads than needed.

Today every row that qualifies becomes a Candidate holding its full path as a std::string, plus the listed digest as another string. FindGroups sorts by size and path, then calls SameSize on each run of equal sizes. SameSize either trusts the listed hashes or calls ReadWhereNeeded. That routine opens each file and hashes its edges, then opens the files again to hash them whole when their edge hashes collide. It never consults the host, so there is no progress and no stop. It also builds std::map keyed by whole strings where order does not matter.

My plan is to take the CloseHost from the header, the same interface ScanHost now derives from. I'll drive it from a Stop() helper that pumps events and latches stopped_, and a Show() helper that calls Comparing with a CompareProgress. The totals need to be known up front. When no hashes are listed, every file that shares its size with another counts toward progress_.files and progress_.bytes. Each file that needs no more reading is settled: filesDone goes up and its unread bytes are credited, so the bar ends at the total. For the whole-file pass I'll pass HashWhole a progress callback that adds bytes, refreshes the display and returns !Stop(). HashWhole already returns kStopped when the callback declines. On kStopped I take the partial bytes back, because that file is not settled. Groups are built only from files hashed whole, so the report lists confirmed groups only. Write then adds an "Incomplete" line and a "Not compared" count, which is progress_.files minus progress_.filesDone.

For memory, Candidate becomes a handful of integers. Names and listed digests go into one names_ buffer, and folders are stored once each in folders_ by index. Paths are rebuilt only when a file is read or a group is made. That means Group has to hold its path strings instead of pointers, and I'll sort them so output order stays stable. Rows with listed hashes of the wrong length are dropped at Row time. That lets SameSize rely on digestLength_ alone instead of checking every file. Within one size I sort by name offset, which keeps the listing order.

Reopening every file for the whole read costs an open and a stat. So I'll keep up to kKeptOpen handles from the edge pass and reopen beyond that, checking device, inode and size as the old code did. Files up to kWholeAtOnce (16 KiB) are hashed whole straight away and skip the second pass entirely. That is no more reads than two 4 KiB edges plus the confirming pass would take. Files whose edges are unique get settled and dropped, and that removal also checks Stop so a late stop is noticed. Hash-keyed maps become unordered, since order only matters after the final sort.

Edge cases to watch. A hard link already seen is settled, not counted as unread. If the stop comes before FindGroups, nothing is read, but listed hashes still form groups. Settle clamps read against size so bytesDone cannot overshoot. After FindGroups I release files_, names_ and folders_, since Write needs only groups_.

For the test, I want an interrupt during the whole read of large files. The setup is a small equal pair that is compared first, then three 4 GiB sparse files. Stderr goes to a pty so the progress line appears. The test waits for "Comparing 2 of 5 files", sends SIGINT, and checks that the report holds the small pair's group with its xxh128 digest, marks itself incomplete, and counts three files not compared.